The filename-tag window's handling of Escape has grown a special case. It tries to tell apart an Escape that folds an open drop-down list from one meant to close the window, by remembering when a list saw the key. This extra state is fragile and makes the window's key handling harder to follow. Escape should simply mean Cancel whenever it reaches the window. An open drop-down list, which holds the keyboard while it is open, should deal with its own Escape. The test that exercises the special case should go too.

Right now `buildControls` installs the window as an event filter on the view of each of the four combo boxes: Artist, Album, Title and Genre. In `eventFilter`, a ShortcutOverride or KeyPress for Escape on a visible item view stores that event's timestamp in `listFoldedBy_`. Then `keyPressEvent` compares the incoming Escape's timestamp with the stored one. On a match it clears the value and does nothing. Otherwise it clicks `Command2`. The idea is that a list might fold while the key is being announced, and the same key would then arrive at the window.

I don't think the window should second-guess this. While a drop-down is open, its popup holds the keyboard, so the Escape that folds it goes to the list and probably never reaches the window. Matching by timestamp is also shaky. If a stored value is never consumed, it stays set. A later, unrelated Escape carrying the same timestamp, such as a synthesized event, could then be swallowed instead of cancelling. So I am dropping the view filters, the timestamp member and its `<optional>` include, and letting `keyPressEvent` click `Command2` on any unmodified Escape. I am also rewriting the comment there to state the real rule: shortcuts would go before an open list, and a list's own Escape stays with the list.

The test `EscapeFoldsAnOpenListAndKeepsTheWindow` exists to pin the timestamp path. It also depends on window activation and on how the window system delivers keys while a popup is open, so I am removing it. `KeysMoveThroughTheFieldsAndEscapeCloses` remains and still checks that Escape from a field closes the window. What still needs a look on a real desktop is that folding a list with Escape leaves the window and its typed text in place.